Some tests print measurement summaries to standard output even when they pass. The kaleidoscope fold test prints its worst differing fraction, and the allocation-failure tests print counts and function lists. This clutters test output and looks like leftover debugging. The suite should stay quiet on success and only report through assertion messages when something fails.

In TrianglesShowThePerPixelFold, the loop keeps a `worst` running maximum of differing over compared for each case. After the loops it prints that value as a percentage, along with `cases`, using printf. Nothing asserts on `worst`. The real check is the per-case EXPECT_LE of differing against compared / 1000, and its streamed message already names the size, the segment count, the turning state and the image. So `worst` and the printf were probably a way to calibrate the threshold, and they can go with no change to what the test checks. Once the printf is gone, <cstdio> is unused. `cases` stays because the lines that still need it remain. The <algorithm> include stays as well, since other code may use it.

The allocation-failure tests are the same kind of thing. They have printf summaries and a `functions()` helper that existed only to feed those summaries. I'm dropping both together, so the whole suite goes quiet at the same time. Their assertions and failure messages stay as they are, so nothing needs new test coverage. Passing runs should simply produce no stray stdout.